When CGfxFactorySDL::LoadImage fails to decode a picture, the warning it logs can give a stale reason left over from some earlier SDL call, or no reason at all. Some of SDL_image's loaders (TIF, WEBP, XCF) fail without setting one. The log should name the real cause, or say plainly that SDL_image gave none.

Right now LoadImage calls IMG_LoadTyped_RW and, on a null surface, writes IMG_GetError() straight into the warning. SDL keeps one error string, and a failed load does not always overwrite it: the TIF, WEBP and XCF loaders can return null without setting a message. The warning then shows whatever an unrelated earlier call left behind, which misleads anyone reading the log, or it shows an empty reason.

I will call SDL_ClearError() just before the load, so any message afterward belongs to this attempt. Clearing once at startup would not be enough, because other SDL calls fill the string in between. When the load fails, I read the reason and check it for null and for an empty string. In either case I log "SDL_image gives no reason" instead. The null-pixel return stays as it is.

A test should feed an undecodable TIF or XCF right after forcing an unrelated SDL error. The warning must not repeat that earlier text.